Loading the game's pictures is slower and heavier than it needs to be. Every bitmap read into a picture list is widened to 32 bits per pixel and has every pixel checked and rewritten for the cyan transparent colour as it loads, although most bitmaps are plain 24-bit files and many pictures are never drawn transparently. I want bitmaps to go into list cells close to how they are stored on disk, with the transparent colour applied only when a picture is actually drawn transparently. What appears on screen, including black padding around pictures smaller than their cell, must stay the same.

Today `DecodeBitmapInto` requires an ARGB32 `QImage` as the cell. For every row that lands inside the cell it asks `RowDecoder::Row` for 32-bit pixels and runs each through `KeyedPixel`. It fills the margins with `kOpaqueBlack`. So a 24-bit file is expanded to four bytes per pixel and keyed even when nobody needs the key. Keying at load time is the cost I want to remove. The 32-bit cell also uses a third more memory than the data it holds.

The plan is for a picture-list cell to become a small struct holding a 24-bit image in blue-green-red byte order plus a flag saying whether any pixel is the transparent colour. Drawing then decides whether to build a masked copy. Given that, the decoder can leave pixels untouched. I'll add `BgrRow(y)` to `RowDecoder`. When the file was not handed to Qt (`decoded_` is null) and `bitCount` is 24, it returns a pointer straight into the stored bytes. It uses the same bottom-up-unless-negative-height row mapping as `Row`, with `rowSize_` and `pixelOffset`. Otherwise it returns null. In that fast case the visible span of a row becomes a single `memcpy`. Palette, RLE, bit-field and Qt-decoded images still go through `Row` and are split into blue, green and red bytes. That keeps one code path for them instead of a separate converter per format. I could key during the copy instead, but that would bring back the per-pixel work and lose the unmodified-copy case. A separate scan through `HasTransparentPixel` over only the written span is cheap and stops worrying after the first cyan pixel it finds.

Several edge cases need care. Padding rows and columns are now zero bytes, which is still black, just without an alpha byte. If the picture falls entirely outside the cell horizontally (`left >= right`), the whole row must be cleared. The old code covered that with `std::max(left, right)`. I'll fold it into the row-skip condition so I never copy a negative width. When a centred picture is larger than the cell, `topLeft` goes negative. The source column must then be `left - topLeft.x()` and the source row `y - topLeft.y()`. In the conversion loop I advance `span`, so I have to reset it to the start of the span before the transparency scan. The flag has to be assigned unconditionally at the end, because cells are reused from an arena and a stale value would be wrong. Only `3 * width` bytes per line are written. The 4-byte line padding that QImage expects is left alone, which is harmless.

The format check becomes `PictureCell::kFormat` instead of ARGB32. A mismatched or undecodable input still returns an empty `QSize`. `kOpaqueBlack` and the `ui/PictureList.h` include go from this file, since the header now needs that include for the cell type. `ReadBitmapInto` takes the new cell type too. I should confirm `<cstring>` is available for `memset` and `memcpy`.

Beyond this file, the picture list has to allocate 24-bit cells with aligned strides and draw through a masked copy when the flag is set. The loader has to hand over cells in the new form. Any other caller of `ReadBitmapInto` or `DecodeBitmapInto` with a `QImage` will stop compiling and needs a look.

Tests should check the following:
- A 24-bit bottom-up file and a top-down one come out byte-identical to the source rows.
- An 8-bit palette file produces the right blue, green and red bytes.
- Centred placement works for both a smaller and a larger picture, with black margins and correct cropping.
- `TopLeft` placement works.
- The transparent flag is true with one cyan pixel and false without.
- The flag is false when a reused cell previously held cyan.
- A cell of the wrong format yields an empty size.